The session's header still says there is one battle per process with program-wide state, so there is one session. That is no longer true, and it says nothing of where each battle's seats live. The header should say which battle the session works on, that the seats belong to it, and that beginTurn has one shared way into a turn.

Today the session header says the rules' state is program-wide, so there is one battle and one session. The seats sit in a file-level array. The session's beginTurn does enterTurnStart, captureTurnStart and seedDice itself. Other state is moving onto the battle bound to the calling thread: the turn recorder's record and the turn start into layers, and lastPlayer, computerPlayers and currentPlayer into fields of the battle itself. The seats move into a layer of their own as well. Once that happens, the header's promise of one battle per process is false. A copy of a battle should keep its seats, and two battles should never share one.

I am moving the body of beginTurn next to captureTurnStart as vxm::beginTurn, so every kind of play enters a turn the same way. session::beginTurn just forwards to it. I am keeping the session entry point rather than removing it, because callers of session::beginTurn probably exist and can stay as they are. The header comment needs rewording to point at battleState.h and turnStart.h. A test should pin down two things. First, seats sat down in one battle are not seen from another battle, and they survive a copy. Second, both beginTurn entry points leave the same captured start and the same dice.